The loop length that the Euclidean page shows is only refreshed when particular handlers run. When settings change from the host, a patch recall or any other path, the figure goes stale, and a window can show 1 until something nudges it. The editor should recompute the loop length whenever any of its inputs has changed, whichever way the change arrived.

At the moment the editor computes LCM and the related figures only from its own handlers. Changes made by the host or by a recall skip those handlers, so the figure drifts away from the settings. Recomputing on every paint would fix that but does the full multiple calculation every frame. My plan instead is to keep the inputs the last figure came from, in EditorState as LCM_Inputs, along with a LCM_Known flag. paint gathers the current inputs from the controls and recomputes only when they differ. That needs equality on LoopLengthInputs, which in turn needs it on LoopSequencer and PitchCycleSettings. I declare those in the loop-length header, define them out of line, and give LoopLengthInputs an inline != for the comparison.

Equality has to cover every field the figures depend on, or a change can slip through unnoticed. That means type and rhythm, the pitch steps, killed, path and stepSize, includePitch, masterLoopId and metreId. The recompute should run whether the viewer is on or off. A test should check that a fresh instance shows the LCM worked out from its own settings rather than 1, and that one instance's LCM never leaks into another's.